The airport window test builds its own small airport database by hand in SetUp: Frankfurt with runways, frequencies, approaches and an IATA code, Münster, München, Brilon, Aachen and Hohn. It also has private helpers for writing and reading Apt.crm. Other test files have their own copies of the same file read/write helpers. This duplication makes the fixtures drift apart and makes new tests expensive to write. The window test should draw on shared test fixtures for the airport data and for file I/O. Its behaviour and what it checks must not change.

Today AirportWindowTest::SetUp calls a local addAirport helper six times. That helper fills in an ArptRow with a fixed position of 50.0 N 8.6 E and a cleared LastDate. SetUp then inserts IATA codes, runways, frequencies and approaches through store().edits, checking each returned error string with a local ok helper. Finally it writes Apt.crm with "EDDF". The class also carries its own writeAptCrm and aptCrm. The first asserts the file opened for writing. The second returns "(missing)" when the file cannot be opened. None of this is specific to the window. Another window or store test that wants a realistic airport set would have to copy it.

The sibling test suites show the same pattern at the file level. The build-database test has its own write, and the record-file tests have their own contents, read and sample loaders. So I am moving to a shared support layer. One header covers plain file reads and writes. Another header adds the sample airports to a TempDatabase-backed fixture, which I pass as `t`. I will include the sample-airport header in place of TempDatabase directly, since it probably brings that in. After that, SetUp becomes a call to add the sample airports plus writing Apt.crm. writeAptCrm and aptCrm become one-liners over writeFile and readFile.

I could keep the airport data inline and only share the file helpers. But the dataset is exactly what other tests would want to reuse, and the long comment describing it belongs next to the data, not in one consumer. The class comment here shrinks to saying it opens on Frankfurt over the sample airports.

I have to keep the details the tests rely on. These include Münster's lowercase "vlp" category and the two IATA codes, FRA and FMO. They also include Frankfurt's three runways, three frequencies and two approaches, Brilon's single grass runway, Aachen having grass then asphalt, and Hohn being present. The shared fixture must also report insertion errors. Otherwise a broken seed would surface only as confusing window assertions later. The ok helper goes away here, so that checking has to live in the shared code.

There are edge cases in the file helpers. The current aptCrm returns the sentinel "(missing)" for an absent file, and tests comparing contents may depend on that. I need to confirm that readFile keeps some distinguishable behaviour, or else check whether any test reads a missing Apt.crm. The old writeAptCrm used ASSERT_TRUE inside a void member. writeFile must still fail the test if the open fails. It also needs to truncate, as the build-database version did, so rewriting a shorter Apt.crm leaves no stale bytes. store() and aptCrmPath() stay as they are.

The existing window tests are the check. They should pass unchanged against the shared fixture, which shows the sample data matches what they expect. The shared helpers are exercised by every suite that now uses them. A small direct test of writeFile followed by readFile, including overwriting with shorter content, would pin down the truncation behaviour.